The browser and Settings windows don't name the application's icon, so the desktop can show a generic image for them instead of the installed browser icon. Both windows should carry the installed icon name, consistent with the ID the application registers under.

Today the string "com.vannicostrel.Browser" is spelled out separately in several places. main passes it to Gtk::Application::create, DefaultBrowser builds its desktopID from a literal, and AppCommands::showAbout hard-codes it as the about dialog's logo name. Nothing sets an icon name on the browser or settings windows, so the window manager falls back on whatever it guesses. Since the application ID, the desktop file's name and the icon name must all agree, I want one definition, platform::applicationID, that all three places use. Windows then set their icon name from it, instead of adding a fourth copy of the literal. I still need to find where each window is built, probably the browser window and the settings window classes, and set the icon there.

The about dialog keeps its has_icon check, because a missing theme icon there would show a broken image. Setting a window's icon name has no such visible failure, so the windows set it unconditionally. The GUI test, after switching profiles from Settings, should check that both settings().window() and the browser window report "com.vannicostrel.Browser" from get_icon_name(). The test spells out the literal on purpose so that it pins the installed name rather than the shared constant.